Tower kinds are handled by hand in many places. The gun model, the current price, paying for a tower, the sell refund, the display name, the buy-button label and the level-one stats each have their own Archer/Canon if-chain, and the buy rows are listed one by one. A new tower kind means finding and editing every one of these, and missing one fails quietly: the price comes back as 0, or the wrong model or label shows up. Per-kind facts should be defined once, and the game and HUD code should read from that single definition. Behaviour for the existing kinds must stay the same.

Today GunMesh picks turretGun2Model for Canon and turretGun1Model for everything else. GetTowerPrice returns archerPrice or canonPrice, and 0 for an unknown kind. PayForTower subtracts the matching price and then doubles it. The sell path refunds half the kind's current price and halves it, which undoes one doubling. The HUD has the same branching in KindName, in the buy label and in the choice between CanonInfo and ArcherInfo. I want one shop table indexed by TowerKind, in a new header. Each entry holds a name, a buy label, the level-one PlacingInfo, a pointer to a Resources member for the gun model and a pointer to a GameWorld float member for the price. A lookup function returns null for kinds that are not in the table.

Member pointers keep the per-kind price living in GameWorld as archerPrice and canonPrice. That matters because other code probably reads or resets those fields (the world reset now owns that), so I avoid turning them into an array or a map that every reader would have to change to. A virtual per-kind class would be heavier than this data needs. The fallbacks must match the old code exactly. Unknown kinds still price at 0, pay nothing and refund nothing. GunMesh and the placing info fall back to the Archer entry, just as the old ternaries defaulted to the Archer model and ArcherInfo. The HUD loop runs from None+1 up to TowerKindCount, so the table has to be indexed densely by kind and include a None slot. TowerKindCount needs checking that it exists in the kind definitions.

Tests should check several things. Buying an Archer and then a Canon doubles only that kind's price. Selling refunds half the current price and halves it. An out-of-range kind gives price 0 and leaves coins alone. The gun models, names and labels should match the old strings.